When a picture is saved with metadata, only the pixels survive. The orientation, resolution and description handed in with the picture are lost, so a rotated JPEG or PNG reopens upright and at the default DPI. Reading has a matching gap: an orientation stored in a PNG's Exif chunk is ignored, because only JPEG-style Exif is picked up. Saved JPEG and PNG files should keep their orientation, DPI and description, and reading them back should report the same values. A damaged or truncated PNG chunk must not crash the reader or yield a bogus orientation.

Today `read` takes the orientation from Qt and stores it under the TIFF dictionary. `readExif` then fills the Exif and TIFF dictionaries from whatever buffer the libexif loader extracts. For a PNG, that buffer is probably empty: Qt reports no orientation for PNGs, and the loader seems to find nothing in the `eXIf` chunk. Writing lives in the bundle manager, which uses `QBuffer` and `QImageWriter` directly and passes along none of the metadata it is given. I want one place that encodes a picture together with its metadata, so the bundle manager can drop those includes and call into this file instead.

For reading, when the loader returns no buffer I scan the PNG chunks myself. I check the signature, then read each 8-byte length and type header and skip the data plus the 4-byte CRC. I stop at `IDAT` or `IEND`, since I only look for Exif that comes before the pixels. The chunk payload lacks the "Exif\0\0" header that libexif expects, so I prepend it and hand the result to the existing `exif_data_load_data` path. If the declared length exceeds the bytes remaining in the file, or a read or seek comes up short, I return nothing rather than trust it. Afterwards, `read` copies the TIFF orientation into the top-level "Orientation" only when Qt said 1 and the Exif value lies between 1 and 8. A JPEG's Qt-derived orientation therefore stays as it was, and a garbled block cannot inject an out-of-range value.

For writing, `encode` looks up DPI under the top-level "DPIWidth"/"DPIHeight" keys and falls back to "XResolution"/"YResolution" in the TIFF dictionary. Orientation is looked up the same way. The DPI goes into the image's dots-per-meter before writing, and the TIFF "ImageDescription" goes in as the writer's "Description" text. If the writer fails, I pass its error string back and return an empty array.

Orientation is the awkward part. I build a minimal Exif block with libexif, which this file already links. It holds only the orientation tag, in Motorola byte order, with `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` unset so that no mandatory tags get added. Then I splice it into the encoded bytes. A PNG gets an `eXIf` chunk right after `IHDR`, stripped of the header, with its CRC computed by zlib's `crc32_z` over type plus data. A JPEG gets an APP1 segment after the APP0/JFIF segment if there is one, otherwise directly after SOI. I refuse a block larger than the 16-bit segment length allows. Putting both formats through the same splice keeps the behaviour uniform and lets Qt itself read the rotation back from the JPEG. For any other format the splice fails, and that failure, like every other one, only logs a warning; the picture is still returned. Orientation 1 writes nothing.

Some edge cases matter here. The chunk reader compares lengths against the space left in the file, so a huge length never turns into a huge allocation. The JPEG check requires at least 4 bytes before it looks at the marker, and it reads the APP0 length only when 6 bytes exist. If the saved libexif block does not start with the Exif header, I treat it as empty.

Tests should save the same metadata through the bundle manager as .jpg, .PNG and .tiff (the last may end up as .jpg) and read back orientation 6, 300 by 150 DPI, the description, and the pixel width. For the JPEG they should also check that `QImageReader` reports a 90° rotation. Plain saving should still read back orientation 1. A PNG whose first eight bytes of Exif data (after the chunk type) are garbled should read back as 1, and one whose chunk length runs past the end of the file should neither crash nor report 8.